Bulk loads of large routing tables into the trie are slower than they should be. Every node built during a load is filled through the same paths that concurrent readers rely on: atomic exchanges that release a previous occupant, plus version steps, even though the node is brand new and no reader can reach it until it is linked. On top of that, walks over the kinds that use the hashed child map pay an out-of-line call and a multi-step hash at every level. Loading should be cheaper, lookups through hashed nodes faster, and reader behaviour unchanged.

Today every child-link type (ValueSlot, ChildPair, IndexChildPair, ChildMap) offers only `set`, `take` and `teardown` to change a slot. `set` has to handle an occupied slot and release what it replaces, because it runs on nodes readers may already see. The bulk loader builds whole subtrees aside and links each one with a single release store, so it pays that cost on slots that are known to be empty and invisible. I want a separate operation for filling an empty slot of an unpublished node. A relaxed store is enough there, because the release store that later links the node publishes everything written before it. The same reasoning already backs the edge and prefix initializers (init_edge, init_prefix) that go into the node header code, so the link types should follow the same pattern.

For ValueSlot, ChildPair and IndexChildPair, `init` is a plain relaxed store of the owned pointer, or of its index for the compact pair. ChildMap is different. Its bucket depends on a hash of the map's own address, and `set` already places the key in its bucket. Since the bucket is empty by contract, I let ChildMap's `init` just forward to `set` rather than duplicate the placement logic. The cost of the exchange there is small next to the rest of a load.

The second issue is read-side. `ChildMap::get` and `slot_of` are declared here but defined out of line, and per the code's own account the slot hash was a full 64-bit mix that costs three multiplies. Every level of a walk over kinds 3 and 7 takes one `get`. I move both inline. To make that possible, the process key has to be visible from the header, so it becomes `extern const g_child_map_key`, and its definition in the source file still needs a look. For the hash I only need one bit. The top bit of `(key ^ address) * 0x9e3779b97f4a7c15` depends on every bit of both operands, so one multiply gives what the full mix gave for this purpose. I considered keeping the old mix and only inlining it, but that would keep two extra multiplies in the hot path for no real benefit.

Edge cases matter here. `slot_of` must stay stable for a given map for the life of the process, which it does because it depends only on `this` and a constant key. The two sides still map to different buckets, because the side is xored with the same bit. `init` must never be called on a slot that already holds something or on a node that is already published. The relaxed stores rely on the later release link, so callers in the bulk path must really follow that order. The old out-of-line definitions of `get` and `slot_of` must go, or the build will hit duplicate definitions.

Tests should check four things. A bulk-loaded trie must answer every lookup the same as one built by repeated inserts, for each node kind, including the ChildMap kinds. Both sides of a ChildMap must stay retrievable after `init` and after later `set`/`take`. Teardown after `init` must release exactly one reference per child. A concurrent reader during a load must never see a half-built node.